In MenuRows, the steps for making a menu-bar row let go are written out twice: once in stopKeyboard and once in highlight. Letting go means closing the row's open menu if it is visible and clearing the highlighted title. The two copies can drift apart, and a later fix to one may miss the other. Users should see no change. Both places should keep behaving exactly as they do now, from a single definition.

Today stopKeyboard walks every QMenuBar in m_rows. For each row that has an activeAction, it hides that action's menu if it exists and is visible, then calls setActiveAction(nullptr). highlight does the same for every row except the target, but through a loop with a continue that skips rows with no active action or the target itself. The logic is identical apart from the skip. The shape differs only because it was written twice. I'll pull it into one private member, letGo(QMenuBar*), that returns early when there is no active action. stopKeyboard then calls it on every row, and highlight calls it on every row that is not the target. The focus handling stays where it is: returning focus to m_returnFocus or the window in stopKeyboard, and setFocus and setActiveAction on the target in highlight.

The header needs the new private declaration. A row with no active action must still be left untouched, and the target in highlight must keep its menu open. That matters because the later setActiveAction(title) on the target expects the row's current state intact. A test should check both paths. After stopKeyboard, no row has an active action and no menu is visible. After highlight on a title in one row, every other row's menu is closed and its highlight cleared, while the target row shows the title.